The duplicate list keeps a full copy of every path it shows, and the folder listing built by the scan already holds those same paths. On a tree with around a million duplicate rows this doubles the memory spent on path strings. The list should use the listing's copy wherever it can. Rows, their text, their grouping and their removal must behave exactly as they do now, including when a row names a path the listing does not hold at the place given, or when the listing has been rebuilt since.

Today DuplicateRowModel stores a std::vector<DuplicateRow>, so every row owns a std::string path, and row(index) returns a const reference into that vector. The analysis reads each path from the listing and passes a copy to rowFound. The listing keeps its own strings in paths, so each duplicate path is held twice. The scanner can now put the listing row it read from into DuplicateRow::listingRow, so the model can store only an index and look the path up.

The model will keep compact StoredRow entries: a uint32_t path index, the group, isHead, and a listed flag that says whether the index points into the listing or into m_ownPaths. append shares only if a listing is set, listingRow is not kNotListed, the index is in range, and the listing really holds that same path there. If any check fails, the string goes into m_ownPaths. That guard costs one string compare, and it means a stale or wrong index never makes a row show a different path. Because stored rows have no DuplicateRow left to point at, row() has to build and return the row by value, so callers that hold the reference probably need a look. I also record the listing's generation when sharing. FolderListing::clear now bumps the generation, and since every rescan clears the model before rebuilding the listing, pathOf can expect the generation to match. Form1 has to call shareListing with its listing.

DuplicateRow's equality must ignore listingRow, since it is bookkeeping and not content. A test should show that a row with a matching index reads back its path and displays correctly. It should also show that a row whose index points at a different path keeps its own string, not the listing's.